The watcher flags its own window's web engine. The engine's processes open windows that look like overlays and use memory in bursts, so they show up as suspicious alongside real findings. The engine and its child processes should be treated like the watcher's own process: never measured and never reported.

Separately, a report gives only a pid and a process name, which is often too little to tell what is running. Each report should also say which program the process is, meaning its path and description, so the person reading it can identify it.

Today `run_scan` reads a working set for every process in the snapshot through `machine.read_working_set`, builds history for it and judges it against the memory rules. Only `report_window_rule` leaves anything out, and what it leaves out is the single pid from `machine.own_pid()`. The window's web engine runs as separate processes, so it can pass the memory rules or own an overlay-looking window like any stranger. A `SuspiciousProcess` carries pid, name, memory, spike count, reason and timestamp, and nothing about the program behind the pid.

The exclusion has to be decided once per scan and before any measuring happens. If I only widened the check in `report_window_rule`, the engine's memory bursts would still build up history and trigger the memory rules. So I compute one set at the top of the scan from the listing, the machine and `state.helper_checks`, using `excluded_processes` from the engine-set header. It covers the own pid and the engine's processes; the test machine's `engine_processes` names the engine root and, per the test, its descendants count too. That helper's exact rules still need a look. The measuring loop skips anything in the set, and `report_window_rule` takes the same set in place of `own_pid`.

For program details, reading them for every process on every scan would be wasteful, because only reported processes need them. I read them at report time through a small `program_of` and keep the result in `ProcessHistory`, since a process with a history can be reported again when its spikes grow. Pids get reused, so the cached program is tied to the start time in the listing. When the start time changes, the program is read again. A window-rule hit on a pid with no history at all reads the program directly; `reported` already limits that to once per watch per rule. `report` now takes the `Machine` rather than a timestamp, because it needs both the clock and the program reader. In the window-rule path, the record is filled field by field so that the program can be set on each branch.

Several machine hooks may be missing. `read_program` can be unset, in which case the program comes back as an empty `ProgramInfo` rather than a crash. I guard `list_windows` the same way and fall back to an empty list. When the listing already provides a working set (`working_set_listed`), I use it and skip the per-pid read; otherwise I fall back to `read_working_set` as before.

Elsewhere, `SuspiciousProcess` needs a `program` field and `ProcessHistory` needs `program` and `program_start_time`. The `Machine` struct needs `read_program` and `engine_processes`, and `ProcessInfo` needs the listed working set. `WatchState` needs `helper_checks`. Anything that builds or compares `SuspiciousProcess` values must include the program.

The tests should pin down a few things. First, an engine pid that shows an overlay at every scan, including the scan that would otherwise report it, yields nothing, just as the own-pid case does. Second, every expected record carries the scripted program for its pid, both for memory-rule reports and for window-rule reports on pids that were or were not measured. It would also help to check that a reused pid with a new start time gets its program read again rather than taken from the cache.